The beef requirement report gives the maintenance and gain net-energy needs and the dry-matter intake. It does not say what energy density a diet must have for that intake to meet those needs. Users have to work this out by hand before they can formulate a ration. The report should show the required diet's ME, TDN, NEma and, where the animal type has a gain row, NEga, all per kg DM. It should also show the daily intakes these imply. When no realistic diet meets the need, the report should say so plainly.

ENERGY_REQUIRS now stops once it has NEmReq, DMmaintenance and the total _NE from TOP_NEREQ_CALC. Nothing goes back from those needs and DMI to a diet concentration. The page's NE values are the cubic from ME multiplied by the user's NEmCorrection and NEgCorrection. The feeds a ration sums carry only the cubic values, so I divide each need by its correction before solving. When a correction is zero or less, I use the need as it is and do not divide.

The search itself goes in a shared requiredDietEnergy. It returns an optional, with nothing when no ME up to the cap of 4 Mcal/kg DM is enough. Other models can reuse it, and the beef code maps the result onto fields. I call findRequiredDiet as the last step of ENERGY_REQUIRS so every stage gets it. On failure, requiredDietFound is false and the fields are zero. TDN comes from ME by inverting ME = TDN × 4.409 × 0.82. The struct needs the new fields, the header a declaration, and the report a section that leaves out NEga for cows, whose rows have no NE_G.

Tests should pin down three things. For a known animal, the required NEma times DMI should give back the corrected maintenance need. The not-found case must yield zeros and the message. A correction other than 1 must shift the result as expected.